The frame widget holds its own copy of the caption string and raises its own MouseMove signal. Nothing behind the window models it as a control. The caption should come from a frame control that the widget only displays, and the widget should repaint whenever that control reports a change. That lets frames be driven and tested apart from Qt, the way labels and option buttons are meant to be.

Today the frame widget takes a caption string in its constructor and keeps it in m_caption. It draws that string into the top edge of the etched box. It also turns mouse moves into a MouseMove signal in twips through Control::buttonState, shiftState and pixelsToTwips. No model object stands behind it, so the caption cannot change from outside and nothing can be observed without Qt. Labels and option buttons are moving to a split where a control owns the state and a Qt peer renders it. The frame should follow the same pattern instead of getting a setCaption and staying standalone.

So the widget becomes a peer holding a reference to a Frame control. It runs QtControl::setUp and applyLook, and it registers itself with setPeer once it is constructed. Caption() reads the control's caption through QtControl::text. changed() only calls update(), since painting reads the caption fresh each time. The mouse-move override goes; those events probably need to reach the control through the shared setup, which still needs a look. The window code that builds frames and the layout test's captionOf must switch to QtFrame. A test should check that the frame's caption tracks the control's caption.